When the editor is ended from outside, unsaved text is lost and the settings are not written. This happens with kill, a closed terminal, Ctrl+C, logging out or shutting down. A prompt may also block the end. In these cases the program should store what it can without asking. It should offer any text it could not store the next time it opens.

Right now the only orderly way out is closeEvent, which calls ConfirmQuit and ignores the close on Cancel. A termination signal or the session's end gets none of this, so the text and the settings are dropped. Other paths can also raise dialogs during an end: OnLossyCharacters, OnFileChangedOnDisk, OnWriteFinished, and SaveSettings' failure message. A dialog can't be answered during a logout. I'll add a public EndWithoutAsking(bool endProcess = true). It sets an m_ending flag, writes the text where auto-save would, and falls back to a recovery copy through KeepRecoveryCopy. It then writes the settings and exits with code 0. The storing step sits in its own StoreBeforeEnding so a test can run it without ending the process.

While m_ending is set, closeEvent skips ConfirmQuit, and the three write callbacks return early. SaveSettings stays silent on failure. The application connects TerminationSignals and commitDataRequest to EndWithoutAsking. I'm unsure how commitDataRequest treats a process that exits inside its handler, so that needs a look. After a document is read, OfferRecoveryCopy brings back what was kept. Tests should check two things. First, StoreBeforeEnding writes to the auto-save place when there is one and otherwise leaves a recovery copy. Second, no prompt appears once ending has begun, even when a write fails.